The history CSV export gives each kind of test only in its own unit. Data tests have KB/s columns and quality tests have Mbit/s columns. Anyone who wants to compare download speeds across the two kinds in a spreadsheet has to convert by hand, and has to know that 1 KB means 1024 bytes and 1 Mbit means 10^6 bits. The export should carry every speed in both units, so rows of either kind can be compared directly. Existing columns keep their names and values, and empty stays empty when a run measured nothing.

Today `HistoryCsv` writes 26 cells per row. Data tests fill the KB/s columns (average, max, min, per-tick speeds). Quality tests fill the Mbit columns (download and upload, single and multi-stream). `not_landed` is the last column. Nothing puts a data test's speeds in Mbit/s or a quality test's in KB/s, so the two kinds never share a unit.

I am adding eight columns and keeping `not_landed` last, so the row grows to 34 cells. The new columns are `average_mbit_s`, `max_mbit_s`, `min_mbit_s` and `speeds_mbit_s` for data tests, and `download_single_kb_s`, `download_kb_s`, `upload_single_kb_s` and `upload_kb_s` for quality tests. Because `not_landed` moves to the end, every place that writes that cell must use its new index. The pro-boost branch needs a look for this.

The conversions use 1 KB = 1024 bytes and 1 Mbit = 10^6 bits. KB/s values are rounded to whole numbers with `llround`, matching how a data test reports them. Mbit values go through `ShortNumber` with "." as the separator, because a CSV must not take the user's locale comma. A quality figure that was never measured stays an empty cell rather than becoming 0.

The existing test should pin down the full header. It should check that the pro-boost row still ends with its `not_landed` value after the wider gap, and that the web-test row simply has more empty cells. It should also check the quality row's conversions: 30 Mbit/s single-stream becomes 3662 and 38.5 Mbit/s becomes 4700, since 38.5e6/8192 is just under 4700 and has to round up. The missing upload figures must stay empty in both units.